The project-file fuzz target is too slow and misses things. Today every input resets a shared model by running the whole new-project reset. Every accepted input is then written back out, so throughput is poor. Opening also stops short of what the program does: the old per-address inputs of older files are never imported into the tree, so that path goes unfuzzed.

I want the fuzzer to cover each file generation and the legacy import, and to spend less time per input. I also want corpus replays and regression tests to still run every check on every input.

Today OpenProjectInput keeps one static model. For each input it calls NewProject on it, sets a fixed path and extension, opens the bytes with OpenProjectText, and on success rebuilds the setup text with BuildSetupText. Both of the costly steps run on every input: the full reset and the full rewrite. The target also stops at opening. The program's input editor goes on to import older files' per-address inputs into the tree, so ImportLegacyInputs never sees fuzzed data. The fuzzer's leak check judges each input alone, so whatever an input allocates has to be given back before the next one.

My plan is to build a pristine model once, after NewProject and the choice of path and extension, and to fix the project id while I'm there. After each input I copy it back over the working model. That is probably much cheaper than a fresh reset, since the copy should only touch the tables the input changed (model/change_stamp.h). This needs checking: if Model's copy assignment does not share unchanged tables, the gain shrinks, but the reset stays correct either way. For the rewrite I want a sampled check, not a dropped one. The deciding choice is a hash of the input bytes, FNV-1a modulo a share of 128. A random pick would not do, because a crash found during the whole-model check must come back when the same bytes are replayed.

Replays and regressions must not sample at all. So every target gets a depth argument, Fuzzing or Replay, and Replay always runs the full checks. The Target function pointer type changes to match, and MasterReplyInput and DigestChallengeInput take the argument and ignore it. The callers need updating too: the libFuzzer entry points and the corpus-replay test. At the same time I split the single open_project corpus into one target per file generation (current, previous, older, legacy). All four run OpenProjectInput, since the opening chooses its reader from the header. The corpus folders have to be renamed or split to match.

A few edge cases matter here. The legacy import has to run only when the opening succeeded, and before the sampled write, so that the write covers the imported tree. The reset has to happen after every input, including ones that failed to open, because a partial open can still leave the model dirty. A test should replay each corpus folder with Depth::Replay and confirm that every accepted file is written again. It should also confirm that a given byte string always gets the same sampling decision under Fuzzing.